Full screen is broken in the window layer. When a device is created or reset without "windowed", the window goes full screen behind the window layer's back, so the program may read a size and frame that are wrong. On leaving full screen, the window does not reliably get back its old place, or a place the program set meanwhile with MoveWindow. Full screen should cover the current screen with no frame, even when no window manager is running, and windowed mode should come back correctly.

Today GlBackend::ApplyPresentation compares the SDL window's fullscreen flag with parameters.windowed and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The window layer's Window record knows nothing of this, so FrameOf still reports the caption and border frame. A MoveWindow sent while full screen, such as the one WeRenderDevice::MoveWindowForMode makes, resizes the SDL window directly. Also, with no window manager to honour the request, the size may never change.

I want the window layer to own full screen through a new SetFullScreen(SDL_Window*, bool) call. It looks up the Window by its SDL handle and returns false if none matches. On entering, it removes the frame, covers the screen the window is on, and tells the window manager. On leaving, it restores the frame and the saved client rectangle. While full screen, MoveWindow only updates the saved rectangle. Device gets a shared TakeParameters used by both Open and Reset. It calls SetFullScreen before the back end reads the window size, but not when direct3D is recording, and then the back end's toggle goes away. Tests should cover: client size equal to the screen with no frame while full screen, a MoveWindow during full screen applied on leaving, Reset toggling both ways, and false for an unknown SDL window.